The recycle bin misbehaves when several users share one bank on a database server. If two users restore the same item at the same moment, its rows can be put back twice. If another user takes a code or number that a restore has just chosen, the restore fails instead of choosing again. Emptying the bin can also discard an item that someone else deleted while the purge was running. Deleting kept rows does not notice when another user already removed some of them. Each of these operations should stay correct under concurrent use, and should fail with a clear message when it cannot.

Today `restore` reads the item with `readItem` and writes its rows straight back. It never claims the item first. On a server two sessions can both read the same item and both insert its rows. The new names and numbers it picks come from what the bank holds when it reads. So a concurrent insert by another user ends in a conflict rather than a fresh choice. `purgeBefore` calls `forget` with either no condition or only `deleted_at<?`. Each statement of a server transaction may see rows committed since the previous one, so the later statements inside `forget` can reach items that appeared after the purge began.

For restore I split the body into `restoreOnce` and wrap it. First I touch the item with a no-op `UPDATE recycle_items SET kind=kind WHERE id=?`. On a server this takes the row lock, so a second restorer waits. When it gets through, it finds zero rows changed and throws "回收站中已没有这一项。". That is cheaper and clearer than detecting duplicates afterwards. Then the body runs through `numbering::retryOnConflict`, which probably undoes the attempt and runs it again when a code or number is taken. The numbering logic then stays in one place instead of growing ad hoc retries here. Because `restoreOnce` reads the item afresh on each attempt, a retry starts from current data.

For the purge I read `MAX(id)` from `recycle_items` once at the start and bound both forms of the condition by `id<=?`. An item added meanwhile then keeps all of its rows. If the table is empty the scalar comes back empty and I return early, which also avoids converting an empty string to a number. I prefer this to locking the whole table, because it leaves other users free to keep deleting.

I also add `removeKept`. For each of `stb`, `zjb`, `txb` and `kmb`, it counts the rows kept for the item and skips tables where that count is zero. It then deletes the originals by `orig_id` and compares `sql::changes` with the count. A mismatch means another user already deleted part of the content, so it throws a DataError asking the user to refresh and retry. The callers are expected to roll back in that case. I still need to check that the delete path actually calls this and runs inside a transaction, so that the throw leaves nothing half done.

Tests should pin down several cases. A second restore of an item that is already gone raises the "no longer in the bin" error and puts back no rows. A code taken between choosing and writing leads to a successful restore under a different code. A purge leaves an item inserted after it started untouched, and does nothing on an empty bin. Finally, `removeKept` throws when one of the original rows has already disappeared.